The printed pages made from a screen have several layout problems. When a screen carries its own "page N of M" row, that row prints in the body as ordinary content, while the footer shows a generic "page N" worked out from the form's page list. On caption pages, the screen's own amended-filing checkbox prints in the body, and the caption prints a fixed, unbound "Check if this is an amended filing" box beside it. Lines that have a number but no question waste a line on the number alone. Table column widths come out too narrow for bold or multi-line titles. Printed pages should match the form's layout.

Today `Footer` builds its page text only from `FormOfPageType(screen_.page)`, which gives "page " plus the page's index in the form. Any row on the screen that already says "page", then an output, and maybe "of" and a second output is never taken up there. It reaches `Item` like any other row and prints in the body. The caption code always prints a fixed `FixedCheckBox()` with the amended-filing text. So a caption screen that has its own amended-filing check shows two boxes, and only the one in the body is tied to a field.

I want to find those two rows once, in the constructor, by scanning the top-level `screen_.items`. The pointers go in `pageRow_` and `amendedRow_`. Then `Footer` and the caption can print the controls in place, outputs through `Mark('*', ...)` and the check through `Mark('&', ...)`, and `Item` skips any item whose address matches. Comparing pointers is cheaper than matching a second time during layout, and it cannot skip some other row by accident. The checks themselves need care. A page row must start with a label that begins with "page", hold only labels and outputs, and contain at least one output. An amended row must be exactly one check whose text contains "amended filing". The amended row counts only when `screen_.header == "caption"`, since that is the only place it has somewhere else to print. The scan looks only at top-level items, so a matching row nested inside a line still prints in the body. That seems right. The vector must not change after construction, or the pointers would dangle.

Lines with a number but an empty `text` now print the number on a paragraph of its own and the first row below it. I want the number to hang to the left of the first row instead. I do that by putting a bold number cell in front of that row's cells and laying the row out in `kContentWidthTwips - start`. The rows after it must keep the same left edge. A word processor may set the rows of one run at a single left edge, so a plain indent isn't enough. Instead, `Emit` adds a blank lead cell of width `hang_` and moves the row left by the same amount. `hang_` is saved before the nested items and restored after them, so nested lines work.

Without a number there is an edge case. If the first cell is narrow, at most `2 * kLineIndent`, it is probably the claim's own number, and the rows below should hang by its width. If it is wide, the hang is zero and every row shares one edge. A short spacer paragraph with the keep-with-next property, `\keepn`, comes first, so the group keeps its separator and spacing.

Column titles are measured in the regular face with a fixed extra 60 twips. Bold print runs wider, and a title that breaks at '\n' gets measured as one long line. I'll measure the widest line of the title and scale it by eleven tenths in place of the fixed 60. The loop that splits lines uses `start <= size`, which also measures the empty text after a trailing '\n'.

Tests should check these cases. A screen with a page row prints that row's text in the footer and not in the body. A screen without one still prints "page N". On a caption screen, the bound checkbox replaces the fixed one, and the same row on a screen with a different header still prints in the body. A line with a number and no question puts its number in the first row's leading cell, and the rows below start with a blank cell of `kLineIndent`. A two-line column title comes out about as wide as its longer line.